Reading collection XML is not dependable on unusual but well-formed files. A damaged coin can be left in memory naming an area that does not exist. A `mintlist` nested inside another element, or markers such as comments and CDATA sections, can make the fast reading differ from a full parse. Text split by CDATA or comments is cut short. Notes keep whatever line endings the file used. Every text should read the same however it is parsed, notes should always end lines with CR LF, and coins kept after a failure should belong to an existing area.

The reader probably has two ways through a text. When nothing declares another encoding, it guesses where the coin pieces sit by looking for the `mintlist` tags and parses each piece on its own. When the file declares something like ISO-8859-1, it parses the whole tree. The guess looks for tags as text, so a `mintlist` inside a `foo` element, a comment or CDATA section holding tag-like text, or a stray `<!DOCTYPE>` or processing instruction can send it to the wrong place. Then the two paths disagree about the same document, and that is the real fault. Neither path's output can be trusted while they can differ.

I take the whole-tree reading as the reference and make the guess either agree with it or step aside. The rule the tree gives is this: only a `mintlist` that is a direct child of the document element counts, the first such list wins, and coins count only as direct children of that list. So a nested list full of coins with an empty direct list reads as no coins. A nested empty list followed by a direct full list reads coins 5 and 6. Two direct lists read only the first, and coins wrapped in `foo` inside the list are ignored. I could instead make the guess smarter tag by tag, but every new marker would be another special case. It is simpler to have the guess check that it stands on plain structure and otherwise fall back to the tree.

To test this I want a helper that turns a text into one comparable string: the area count and the item numbers, or the error message. Each fixed variant is then checked both with an ISO-8859-1 declaration in front, which forces the whole tree, and without it. After that comes a fuzz loop. It uses a fixed linear congruential sequence, so it is reproducible. It inserts one to three markers before tags in a three-coin file and asserts that both outcomes are equal over 2000 rounds. It also requires that more than 20 mangled files still read, so the check cannot pass by both sides simply failing.

Text content is the next problem. Element text probably reads only the first text node, so CDATA and anything after a comment is lost. Text should be the concatenation of text and CDATA children, with comments skipped. So "abc", CDATA "<x>", "def", a comment, and "ghi" becomes "abc<x>defghi". Numbers need the same treatment: "1", CDATA ".", "75" becomes 1.75. The existing rule that the `count` inside purchases wins must stay, and a split count there should give 123. Notes must come out with CR LF whether the file used CR, LF, CR LF or a mix, and a trailing line end becomes a trailing CR LF.

Finally, the failure case. When a coin throws `EXMLNodeDoesNotExist` partway through, the coins read so far are kept, and the failing coin is kept with what it had. But if its category names no area, nothing points to a real area. I want such a coin moved into the rescue area, the same one the whole-file path already uses for unknown areas. Then every coin in memory names an existing area. With category 1 there stays one area. With 0 or 7 there are two, and the coin count is 2 with the last quality "ss". The old test that checked only counts and the last coin's quality gets replaced by one that loops over these categories and walks every coin.

Elsewhere, the legacy reader and the file opening probably need matching work for partly read files and the new damaged-file message. That is separate from these reader tests.